The bills register now fills its list in steps: rows appear while the rest are still being read. The 240,000-bill benchmark has no figures for that, and its fill figures would also change meaning, since a refill no longer finishes before the call returns. It should report, for a freshly opened register and for refills, when the first rows are drawn, when the whole list is in, and the longest stretch the window fails to respond. It should also report memory per listed row and whether refills grow memory. The new section must be selectable with `--only steps`.

The benchmark opens a CcMasterTagihan and times IsiLV1 followed by one processEvents call against the bare query of the same rows, keeping the best of three runs. The list now fills in steps: the model reports when it is still filling and signals when it finishes. So IsiLV1 returns with only part of the list in. One processEvents call no longer covers the whole fill, and the existing "full fill" figure would measure only the start. There is also nothing that measures what stepped filling is for: how fast the first rows show and how long the UI goes without responding.

First, the existing comparisons need to stay meaningful. The fill lambda used by the fill, month, box and other sections will call tuntaskanIsi after IsiLV1, so the list is read to its end at once. Those figures then stay "a fill without steps" beside the bare query. I will add a comment there saying so.

For the stepped figures I want one helper that takes the form and a function that starts the fill. It starts a timer, calls the function, and forces a viewport repaint so that "first rows drawn" means drawn on screen. While sedangMengisi reports true, it times each processEvents turn separately and keeps the largest. The first stretch, from the start of the fill to the first paint, also counts as unanswered time, so the running maximum starts from that value. A final processEvents lets the completion work run (totals set, selection restored) before the whole-list time is taken. The row count comes from the model afterwards.

The first fill differs from a refill. It probably runs on a connection the opening has just made, so its pages are read and decrypted again. Comparing it with a warm bare query would be unfair. So I time one bare query right after calling Koneksi(), which I expect to give a fresh connection; I still need to confirm that it does. That single cold figure is the baseline for the first fill. Refills compare with the warm best-of-three bare query. For the refills, I keep the best whole-list time but the worst first-rows time and the worst gap. A responsiveness claim should rest on the worst case, not the luckiest run.

Memory is read from VmRSS before the register is created and after its first fill, then divided by the row count. A second reading after the refills checks that each refill reuses one copy of the rows rather than piling up copies. The targets go into the summary table: first rows under 200 ms, longest unanswered under 100 ms, whole list within 1.5x the bare query, and under 400 bytes per row with refill growth under 2048 kB. The memory line is written with its own target text and yes/no verdict, because it is not a time. RSS is noisy, so that check is a coarse guard, not an exact count.

Edge cases: TimerLoad must be stopped after show so the form does not start its own fill in the middle of a measurement. The register must be deleted, and events processed, before the main form is built. Its destructor stops a running fill and disconnects from the model, so nothing reaches a half-destroyed form. A zero row count must not divide, and the bare ratio is guarded against zero. The file also needs the core/koneksi.h include, and the usage line and header comment must name the new `steps` option.